The length an MP3 source reports is an estimate worked out from the file size, which suits constant-bitrate files but can be well off for variable-bitrate ones. Many encoders write a frame count into a "Xing" or "Info" frame at the start. The source should report its length from that count when there is one. The info frame itself holds no audio and should not be counted. A count larger than the file could possibly hold should be ignored, so the usual estimate stands. Callers need a length that matches what actually decodes.

Today the reported length probably comes from the file size and the bitrate. That is why the existing check only claims the estimate is close for constant bitrates. For the "vbrinfo" fixture, which is variable bitrate with a Xing frame, that guess can drift. The encoder already knows the exact frame count. So when the flags say a frame count is present, I read it and multiply by 1152 samples per frame. The count leaves out the info frame, and that frame decodes as silence, so the decoded output is the counted frames plus less than one more frame. My test checks three things for both "vbrinfo" and "tagged": the length is a multiple of 1152, it is no more than what drains, and adding 1152 to it exceeds what drains.

A count cannot be trusted blindly. I build two variants of "vbrinfo" from its bytes. In the first I clear the frames-present flag bit at tag+7, which gives the plain size estimate. In the second I overwrite the four count bytes with 0x7F, giving a count far more frames than the file could hold. The second must report the same length as the first. That pins down two things: an absurd count is rejected outright rather than clamped, and rejecting it falls back to the normal estimate rather than to zero.

Separately, the frame reader is getting stricter about false syncs. A header now only counts if the next header, one announced frame size later, agrees with it: same fixed fields, both single-channel or both not, layer III, and a bitrate that gives a real frame size. The layer II test currently patches only the first header. Under the new rule that patched header has a layer III frame after it, so it looks like a false sync. The scan would then move on to the genuine layer III frames and open the file, and the test would fail for the wrong reason.

So the test has to turn the whole stream into layer II. I rewrite the byte after every 0xFF that is followed by 0xFA or 0xFB, which are the MPEG-1 layer III sync bytes in this fixture. It may also touch a few look-alike bytes inside the audio data, which does no harm because the file must fail to open either way.